Opening a workbook with very many sheets slows down sharply. Every check for a part and every opening of a part searches the zip directory from its start, so the cost grows with the number of parts. Each part should be found quickly, whatever the archive's size.

Today `Has` and `OpenAt` both call minizip's `unzLocateFile`, which walks the central directory entry by entry until a name matches. A book with thousands of sheets does that for each sheet and each relationships file, so the total cost grows with the square of the part count. The constructor already walks the directory once to find damaged or locked entries. I can read each name during that walk and record its hash along with the position from `unzGetFilePos64`. Keeping only hashes, not names, keeps the index small. A sorted vector with `lower_bound` is enough, and no map is needed. Because hashes can collide, a lookup goes to each candidate's position and compares the stored name with the one asked for.

For duplicate names I use a stable sort, so the first entry in directory order wins, as `unzLocateFile` does today. `OpenAt` then goes straight to that position with `unzGoToFilePos64` on its new reader. Tests should cover a missing name, duplicate names (the first one wins), a book with many sheets, and the encrypted and damaged-directory errors, which should still be raised.